The employees window has a "Evidencije" tab with an inner tab widget and an employee selector, but the inner tabs are empty. Picking an employee shows nothing about their travel orders, advances, independent items or card. There is also no overview of kilometres driven per employee. Users have to go elsewhere to see an employee's records.

The window should fill these in for whichever employee is current. The orders and advances should open on the last 30 days. A kilometres overview should appear as its own top-level tab, and its print button should print the current employee's orders.

Today TDjelatniciForm builds m_recordTabs inside m_recordsTab and exposes it through recordTabs(), but nothing is added to it. The form already emits currentEmployeeChanged, and its model can map a key to a row with rowOfKey and return the employee with imePrezime. So the selection side exists. What is missing is the record views and the code that tells them which employee to show. I plan to build those views as separate tab widgets: EmployeeOrdersTab, EmployeeAdvancesTab, IndependentItemsTab, EmployeeCardTab, and DriverKilometresTab for the kilometres overview.

I create each widget in createControls, passing m_data so it can query on its own. I then add the four record views to m_recordTabs in layOut under the names "Nalozi/putovanja", "Akontacije", "Neovisne stavke" and "Kartica djelatnika". The kilometres view is parented to m_tabs and added as a third top-level tab, "Pregled kilometraže po djelatnicima". It covers all drivers rather than one employee, so it does not belong under Evidencije. I also expose each widget through getters in the header, next to recordTabs(), so callers that fill in the card or the printout can reach them. The forward declarations go there too, to keep the header light.

For the wiring, I connect currentEmployeeChanged to a private showRecordsOf(int). It looks up the row and passes the id to all four record views. The orders and card views also get the employee's name, probably for their headers or printouts. If rowOfKey returns a negative row, which can happen when the key isn't in the list, I pass an empty name rather than reading a bad row. I considered having each tab listen to the model on its own. A single slot keeps the form as the one place that knows what "current" means, and it avoids each tab needing a model reference.

The print button in the kilometres view is wired to m_ordersTab->print(). That means "Ispiši" there prints the current employee's orders. It looks odd, so I'll leave a comment saying it is intended.

In prepareShowing I set the orders and advances periods to today minus 30 days through today. I set them before refreshList, so if the refresh changes the current employee, the tabs already query the right window. After the list refresh, the kilometres view needs its own refresh. Setting the days on every showing resets any period the user picked the last time the window was open. That is acceptable as the default, and it matches the comment I'm adding.

Alongside this, the command line gains an employee-card mode with from and to dates. That means moving from/to out of the cash-journal-only group and renaming the date parser to ParseCommandDate. The bench gains a staff group. A test should check several things. Changing the current employee updates all four tabs with the right id and name. An unknown id gives an empty name without crashing. After prepareShowing, the orders and advances periods span exactly 30 days ending today. The kilometres print button triggers the orders printout.